A small GIF can declare a huge logical screen while its frames only cover a tiny patch of it. Today the frame preview always builds a bitmap the size of the whole screen, so opening such a file allocates enormous memory for a few pixels. Previews should show only where the frames actually lie when the screen is far larger than they fill. A file whose frames lie too far apart to show even that way should be refused with a message naming its screen size. Stepping back and forth through long animations should also stay quick.

Today the composer sizes Target to FWidth by FHeight, the image's whole screen, and draws each frame clipped to it. Fill, Save, Restore and Dispose all work in screen coordinates. Nothing stops a file that declares a 20000-square screen with two 8-by-8 frames from getting a 24-bit bitmap of that full size. The same full-size screen is copied into every kept screen, so the cost grows with the declared size and has nothing to do with the frames.

The fix is to compose a rectangle, not always the screen. I'll add a static ComposedArea that others can call. If the screen fits within kDecodeAllowancePixels, or its pixels past that allowance are no more than the frames' own pixels, the whole screen is the area. That is the GIF library's rule for rendering a screen, so the preview composes the whole screen exactly when the library would render it. Otherwise the area is the union of the frames' placements, cut to the screen. If even that union fails the same rule, the image is refused. I considered always composing just the frames' union, but a normal-sized screen must keep showing the background around its frames. So the union is used only past the allowance. The composer keeps FArea and FRefused, sizes Target to FArea, and maps frames through a Placed helper that cuts each placement to FArea and shifts it to Target's origin. DrawFrame then reads source pixels at an offset of FArea minus the frame's origin. The dithered path paints the rendering at the screen rectangle shifted by minus FArea. StartFor's check for a frame that covers everything compares Placed against the whole area, since origin-and-size against the screen no longer means the picture.

Compose should return whether it could show anything, so callers can tell a refusal apart. SameSetting also has to recompute the area for an oversize screen, because edits to the frames can move their union. The main form needs matching changes. LoadAnimation must check ComposedArea and show sScreenTooLarge with the file name, width and height before replacing the document. PlayPreview must size its bitmap to the area and hand the painter the screen rectangle offset by the area. RefreshPreviewWindow has to give the floating window only that part.

While here, I want stepping to cost less. Check walks every frame on every Compose. I'll run it only when the frame count changes or the shown frame is no longer the one composed. For the range actually replayed I'll check each frame as it is used, and re-run Check if one differs. Kept screens now come every FSpacing frames, at least kLeastSpacing apart, with the count bounded by kMostKeptScreens and kKeptScreenBytes. A step back still replays up to a spacing's worth of frames. So on a fresh compose, not a resume, I'll also keep screens behind the target in FBehind, within kBehindScreenBytes and at most FSpacing of them. When FBehind is full, the entry farthest from the last frame is evicted and its buffer reused. Check must trim FBehind like FKept, and StartFor and the restore step must consult both maps.

Edge cases to watch. If frames lie wholly off the screen, the union is empty, which counts as drawable, so Compose returns true and draws nothing. A negative declared size is clamped to zero in ComposedArea. The screen-byte divisions use the area, which is non-empty by the time they run.

A test should pin down both outcomes. A 20000 screen with frames at (100,200) and (108,208) gives a 16-by-16 still with red at the corner, blue after selecting frame two, and a 16-by-16 playing bitmap. The floating window's copy should be 16 wide with the second frame at left 8. A 40000 screen with frames far apart should be refused with one sScreenTooLarge box, keeping the previous file and its two rows.